The figure and table pop-up windows reload the close-box bitmap from resources on every paint, draw it, and then delete it again. Repaints happen often, for example while a pop-up is shown over a scrolling page, so this repeated loading and conversion is wasted work. Both windows also carry their own copies of the close-box drawing and the tap test. Each pop-up should load its close box once, keep it for as long as the window lives, and free it when the window is destroyed. What the user sees and how a tap closes the window must not change.

Today each OnPaint calls LoadBitmapW with IDB_CLOSE_BOX, selects the bitmap into a memory DC, BitBlts it at the close-box position and deletes it after EndPaint. OnLButtonDown splits lp with LOWORD and HIWORD and destroys the window when the point lies in kCloseZone, counting the edges. The table window does the same thing, except that it places the box at client.right - kCloseBoxFromRight. WM_DESTROY has no code of its own and falls through to the WM_COMMAND case, which returns 0.

A fresh bitmap on every paint means fresh conversion work on every paint, and the work is thrown away each time. I will keep one bitmap for each window, with its lifetime tied to the window's messages. AttachCloseBox runs on WM_CREATE, ReleaseCloseBox on WM_DESTROY, and DrawCloseBox(hwnd, dc, x, y, side) paints it. A single process-wide bitmap would also avoid the reloading, but then nothing clearly owns it or frees it. Per-window storage pairs each load with exactly one release. Because each pop-up now reuses its own bitmap across paints, it is also the case that the GDI layer's change-tracking for repeatedly shown bitmaps is built for. I still need to decide how the bitmap is attached to the HWND, probably as a window property.

The figure window must call AttachCloseBox before OnCreate, in case anything during creation triggers a paint. The table window has no WM_CREATE case yet, so it needs one. WM_DESTROY now gets its own return, so it no longer falls through to WM_COMMAND. DrawCloseBox should do nothing harmlessly if the load failed or the bitmap is already gone. The tap test moves into InCloseZone(lp, zone), which keeps the inclusive edges and reads coordinates the same way, so both OnLButtonDown functions can go. With no direct resource use left, both files can drop the resource_ids.h include.

Tests should check that InCloseZone accepts points on all four edges and rejects points one pixel outside. They should also check that a window draws the same close box on its first paint and on later ones, and that destroying the window frees the bitmap.